Loading a large week's order file is slow and uses a lot of memory. A busy week can hold hundreds of thousands of order lines. Each meal record copies every line into its own heap string, even though most lines are never changed. Only a click that adds or removes a person touches a line. The records should be able to refer to the order text as it was read, and copy a line only when it is edited. Counting, searching, printing and the week summary must give exactly the same results as before. The existing way of adding a line by copy must keep working.

Today BxString keeps its order lines in a public fLines, a BList of heap-allocated BString. The constructor creates the list. The destructor and Clear walk it and delete each line. AddOrderLine copies its argument into a new BString. OrderLineAt hands out the BString* itself, and CalcUserOrder edits through that pointer with Remove, Insert and +=. Every line read from a file therefore costs an allocation and a full copy. For a week with hundreds of thousands of lines, most of them are only ever read.

My plan is to store each line as a pointer and a length, plus an index into a vector of owned strings, or -1 when the line lies in shared text. A second AddOrderLine takes the line together with a shared_ptr to the whole file text, so the record keeps that text alive. The reader of the order file probably needs to switch to this overload, and I still have to check that call site. Edits go through a helper that copies the line into fOwnedLines the first time it is written. The helper returns a std::string&, and the caller then refreshes the pointer and length by calling _LineChanged.

The pointer into an owned string has to be taken again after every edit, because erase, insert and += can move the buffer. That is why _LineChanged exists, and why the owned strings sit behind unique_ptr: growing the vector then never moves a string another line points into. One record should hold at most one file text. If a second, different text arrives while one is already held, I first copy every current line into owned storage and only then swap in the new text. Clear has to drop the owned strings and the shared text as well as the line list.

Reading moves to a new OrderLineText, which returns a std::string_view. FindEntry, EndsAfterWholeEntries and _Count change from BString's FindFirst to string_view::find. Their sentinel tests move from "< 0" to npos, and their arithmetic moves to size_t. The personLength comparison needs a cast, and memcmp fits better than strncmp on a view. PrintToStream can pass data() straight to printf only because every line ends in a NUL. That holds for owned strings, and the file text must be stored so that each line is a C string too. The header comment should say so.

OrderLineAt cannot hand out a mutable BString* any more. I keep it as a const BString* that fills a mutable member copy, valid until the next call, and returns NULL for an index out of range. That leaves room for callers that still want a BString. Anything outside this file that used fLines or wrote through OrderLineAt has to be changed; the week summary code is one such caller and moves to OrderLineText. In CalcUserOrder the new-line branch can reuse the copying AddOrderLine with ":." in front of the entry, instead of building a BString by hand.

Tests should cover several things. Clicks on a line loaded from shared text should change only that record and leave the text alone. Adding lines from two different texts should keep the earlier lines correct. Clear followed by adding again should work. Persons and portions should count the same before and after an edit. The summary tests that build records through the copying AddOrderLine should still produce the same output.